Interrupting `clipfolio-cli fetch URL FILE` with Ctrl-C or SIGTERM can leave the hidden temporary file next to FILE, and the exit status does not show that the run was interrupted. An interrupted fetch should clean up after itself, leave FILE exactly as it was, and exit with an interrupt status.

Error messages should also say why something failed: a non-http address or an unanswered request, a temporary file that cannot be created, or a final rename that does not work. They should carry the command's name, and argument-count checking and help notes should match the other subcommands.

Today `RunFetch` takes a raw `QStringList`, checks for exactly two arguments itself, and prints its own usage line with status 2. It writes the body into a `QTemporaryFile` beside the target and renames it over FILE only after `FetchUrl` and `sink.Close()` both succeed. That protects FILE from a failed transfer. It does nothing when the process is killed by a signal. The default SIGINT or SIGTERM action ends the process without running destructors, so the temporary file's auto-removal never happens and a `.clipfolio-fetch-XXXXXX` file stays behind. The messages are also weak. They start with a bare "clipfolio-cli:". The fetch failure has an empty reason when the client has no error text. The rename failure gives no reason at all.

For interruption I want the shared CLI interrupt watcher with a callback, not a plain exit in a handler. The callback calls `client.Disconnect()`, which makes `FetchUrl` return normally so stack unwinding removes `part`. That means `HttpClient` has to be constructed before the watcher, ahead of the temporary file. Declaration order then gives destruction order: `part`, then the watcher, then the client, so the callback can never reach a dead client. After the transfer I check `interrupt.Signal()` before `fetched`. A disconnect makes the fetch look failed, and the user should see "interrupted" and get the watcher's exit status, probably the usual 128-plus-signal convention, rather than a misleading fetch error. A signal that lands after `FetchUrl` returns but before the `interrupt.Signal()` check also takes that branch, which is still correct: the temporary file goes and FILE stays untouched. A signal before any request starts means `Disconnect` runs on an idle client. I believe that is harmless, but it still needs a look.

For the missing reason, `FetchUrl` makes no request for any scheme other than http, so the client has nothing to report. When `ErrorText()` is empty I choose between "no answer" for an `http://` address (compared case-insensitively via `toLower`) and "only http:// addresses are fetched" otherwise. I split the combined write/rename check in two. A failed close reports `sink.ErrorString()`, and a failed `std::rename` reports `strerror(errno)`, read immediately so nothing clobbers errno. The temporary-file open failure gets `part.errorString()`. All messages move to the "clipfolio-cli fetch:" prefix, and the literal 0 and 1 become the shared done and failed exit constants.

The target path goes to `rename` through `PathBytes` instead of `QFile::encodeName`. That is probably to match how other commands turn names into bytes, so names that are not valid in the locale still round-trip. The temporary name stays on `encodeName` because we generated it ourselves.

The other commands are moving to `CliArguments`, with `Positional()`, `Value`, `IsSet` and `Bad`, so fetch joins them. The registration declares `MinArguments` and `MaxArguments` of 2, which lets the framework reject wrong counts with its standard usage output and makes `Positional()[0]` and `[1]` safe to index. I switch to designated initializers and add `Notes` explaining the temporary-file behaviour and what Ctrl-C or SIGTERM does. I should confirm the registration struct's field order matches.

Tests should cover several cases:
- Sending SIGINT mid-transfer exits with the interrupt status, leaves no hidden file in the folder, and leaves an existing FILE byte-identical.
- A `ftp://` or `https://` address fails with the scheme message.
- An unreachable http address gives a non-empty reason.
- One or three arguments get the framework's usage error.
- An unwritable target directory reports the open error with a reason.